The design-font code keeps the "宋体" family name in a namespace-scope QString. That object is built during static initialisation and torn down at program exit, and tooling flags it. I want the name held without a global QString, with font selection and the substitution list behaving exactly as now.

Right now designFamily is a const QString at namespace scope. It is used twice: once as the key for QFont::insertSubstitutions inside the run-once lambda in installSubstitutes(), and once as the family for the QFont built in DesignFont::song. A global QString has a non-trivial constructor and destructor. That ties it to static initialisation and exit-time destruction order, and tools that warn about non-POD globals complain about it. I could turn it into a function-local static or repeat QStringLiteral at each use site. The first keeps a static QString alive until exit. The second duplicates the literal and invites drift between the substitution key and the font family.

My plan is to make it a constexpr char16_t array and build the QString at each use with QString::fromUtf16. The array carries its null terminator, so the default size lets fromUtf16 stop there. The u"" literal depends on the source being read as UTF-8, just as the current QStringLiteral already does. A test should check that DesignFont::song still reports the family "宋体" with the requested point size and weight. It should also check that QFont::substitutes("宋体") returns the three Song faces in their current order.